The advanced settings page builds its fallback paths by gluing hard-coded backslash fragments onto the program folder: one for the default catalog file, one for the value-list folder, and one for where the catalog file dialog opens. These defaults should come from one shared place, so this page agrees with the rest of the program and the layout is not repeated by hand in each spot.

Today AdvancedSettings::Load falls back to NativePath(ProgramPath("\\Catalogs\\MyCatalog.dfd")) when no catalog path is stored. It falls back to NativePath(ProgramPath("\\Catalogs\\")) when no value-file path is stored. cmdSearchQDASCatalog_Click seeds the file dialog with ProgramPath("\\Catalogs"), with no trailing separator and no NativePath. That is three literals for one folder, written three slightly different ways, and they are probably repeated elsewhere. I plan to pull in config/defaultsettings.h and call DefaultCatalogPath(ProgramFolder()) and DefaultValueListFolder(ProgramFolder()) for the fallbacks, and CatalogsFolder() for the dialog's start folder. I would rather call these helpers than tidy up the literals in place, because the default then has one owner and the settings page only uses it.

I still need to check that the helpers return what the old expressions did. That means native separators from DefaultCatalogPath, and a trailing separator from DefaultValueListFolder, because SetValueFolder may depend on it. CatalogsFolder() should also take the same base as ProgramFolder(). A test should load with no stored values and pin the exact catalog path and value folder that result. A second test should pin the initial directory handed to openFile.